The small option buttons beside the decode panes (SWL, AGC, filter, bypass all text filters) do nothing when clicked. Clicking them should affect the decoder's next request, and for bypass the Misc menu option, so the buttons behave the way operators expect.

Right now on_swlButton_clicked, on_AGCcButton_clicked, on_filterButton_clicked and on_bypassButton_clicked are empty slots, so the buttons toggle visually but change nothing. SWL, AGC and filter are decoder options, so I'll forward the checked state to the receive side through swlButtonClicked, agcButtonClicked and filterButtonClicked. I'll guard with a null check on m_receive because the window may exist before receive is set up. Bypass is different: the option already lives in the Misc menu's actionBypass_all_text_filters. Rather than keep a second copy of the state on the button, I'll just set the action's checked state and let the action remain the single source of truth. The same is being done for singleQSO and AnsB4 with their AutoSeq actions.

The receive-side methods need to exist and feed the values into the request parameters. That still needs a look. A test should click each decoder button, run a decode request, and check the shared-block parameters. It should also check that clicking bypass checks the menu action.